The frame clock tests reach into the whole game. One of them builds a game world and a physics simulator and fires a player's machine gun just to check slow frames. A clock test then fails or breaks when weapon timings, players or physics change. The frame clock tests should cover only the clock and build without any game-level test support.

Most of the fixture here drives the clock directly. It moves the counter, calls AdvanceFrameClock and checks frameStep, for example that a backwards jump is taken as the absolute difference, capped at 5.0. SlowFramesKeepTheGameRunningAndTheGunFiring is different. It calls ResetGameWorld and CreatePhysicsWorld, then sets up players[0] with weapon 1, ammo, weaponRaise, shotTimer and fireHeld. It runs Frame(80.0) and UpdateWorld over 3000 ms of wall time and expects 38 frames, about 38 × 50 ms of gameClock and 13 rounds fired. Those numbers depend on the 0.12 s weapon interval, on how UpdateWorld spends time and on the simulator's lifetime. None of that is the clock's concern, and it is the only reason the file includes game/game_test_support.h.

So I'm dropping that test and the include rather than stubbing the game pieces inside a clock fixture. The behaviour it pinned (slow frames still advance game time and let a held gun fire every round that time allows) is game-loop behaviour. Whether it is covered by a game-level test still needs a look. Afterwards I'll check that nothing else in the file uses ResetGameWorld, players, fireHeld, simulator or gameClock. I'll also check whether the test target's build rules can stop linking the game code. The remaining clock tests, including the capped backwards step and IncrementsSurviveHoursOfRunning, should pass unchanged with just cmath, engine/frame.h and platform/clock.h.